Reading long posting lists from eindex.db and document text from fulltext.db currently reopens each file by its path the first time it is needed. When a writer has since renamed a new index set into place, the reopened file is not the one mapped. The reads then fall back to the mapping, pulling its pages into the process and having to let them go again. Callers also have to remember to end the word reads. Reads of lists and texts should always come from the very file the set opened, with no fallback path and nothing for callers to clean up.

Right now `read_word_bytes` opens eindex.db a second time on first use through `open_mapped_file`. That helper reopens the path and compares device and inode with the mapping, and keeps the result in `word_reads_` until `end_word_reads` or `close`. If the reopen fails or finds another file under the name, the bytes are copied out of the mapping and `release_word_pages` madvises away the pages around them. That release reaches up to 1 MiB back to cover folio-sized faults. Text works the same way: `open_text_reads` fills `text_reads_`, and `read_text_bytes` falls back to a memcpy from the mapping and sets `text_mapped_` so the pages are dropped at the next entry.

All of this exists only because those reads had no descriptor of their own. But `Mapping` already keeps `fd`, which is used by `read_few`, along with the device and inode the reopen compares against. That descriptor belongs to the very file mapped, so a rename by a writer cannot change what it points at. Reopening by path gains nothing. It only opens the door to the mismatch and failed-open cases, and those are the only cases that touch the mapping.

So I will read lists and texts through `Mapping::fd` directly with `pread_exact`, and widen its comment to say it serves `read_few`, the lists and the texts. `open_mapped_file`, `release_word_pages`, `open_text_reads`, `end_text_reads` and `end_word_reads` go away, along with the `word_reads_`/`text_reads_` descriptors and their "tried" flags. I could keep the reopen and just drop the fallback, but that would turn a replaced set into read failures, and it would still cost an extra descriptor per file. Reusing the one already held is simpler and never fails on a rename.

`text_window` now takes the Fulltext mapping once and preads into the window from its `fd`. It still returns null when the length exceeds `kTextWindow` or the read falls short. `close` has to reset what `end_text_reads` used to reset: `text_mapped_`, `text_head_` and `text_last_`. `text_mapped_` itself stays, because views (`view_paragraph`) still read through the mapping, and `note_document_text` still lets those pages go. Its comment should say that only views touch the mapping now. The new code dereferences `files_[...]` without a null check. `read_word_bytes` guards that with `in_file`, but I should confirm that `text_window` and `read_text_bytes` are only reached once fulltext.db is open, and that `fd` is always valid whenever a mapping exists. If `fd` can be -1 in some open mode, pread would just fail and return false. That is acceptable, but worth checking.

Elsewhere, `english_phrase_postings` has an `EndReads` guard that calls `end_word_reads`. That guard has to go, since there is nothing left to end. I should also search for any other callers of `end_word_reads`. The header comments on `read_word_bytes` and `read_text_bytes` need to drop the text about a first-use descriptor and the fallback.

Tests should pin down a few things. After an index set is opened and a writer renames a new set over its files, long-list reads and text reads still return the old file's bytes rather than failing or reading the new file. `read_word_bytes` still returns false for ranges outside the file, and a zero-length read still succeeds. A text read served from the head or last window gives the same bytes as a direct read. After `close` and reopening a different set, no stale window bytes come back. Phrase searches should behave the same without the end-reads guard.